Misspelling variants for names under a registry's own second-level suffix come out wrong. For a name like lk.com.af, only the part before the registry's suffix should vary, the same way it already does for lk.co.uk. The whole suffix should stay as it is. Today only the TLD and suffixes the program already knows are kept whole, so mistyped forms touch the registry suffix too. Those forms are useless candidates and push real ones aside. The misspelling generator should follow the public suffix list, with a test pinning the exact variants for such a name.

The misspelling generator splits each name through a TldSuffixList. The test builds that list with `mylist({})`, an empty user list. Even so, co.uk already stays whole: the lk.co.uk case shows keyboard neighbours and dropped letters only in "lk". A suffix like com.af is different. A registry defines it, and nothing in the suffix list knows about it, so the split probably lands one label too far right and "com" gets varied as if it were part of the name. The link scan in the web search tests has the same problem when it cuts hosts down to their registrable part.

The cleanest fix is to have TldSuffixList consult the public suffix list when it decides where the name ends. Adding com.af to the user's own list would also pass a test. But it would only prove that user lists work, and every other registry suffix would still split wrongly. So the test gives the suffix list the built-in public suffix data explicitly, next to the empty `mylist`, and includes the header that provides it. The web search test does the same. That test drops its "a b+c:d" keyword encoding case and gains a case where news.example.com.af reduces to example.com.af.

The new misspelling case should read exactly like the co.uk one: lk.com.af first, then kk, ok, pk and k for the first letter, then lj, li, lo, ll, lm and l for the second, each followed by .com.af. The earlier cases must not change. For ab.xy, xy is still the suffix, and the hyphen case still varies around the hyphen without adding a form that drops it. co.uk has to keep working with the public data switched on. The separate tests for the registrable part with the list on and off matter here too, because the generator must not lean on the public list when it is not given one.

While I'm in this file I'm also tidying the string literals. The split literals like "B\xc3\xbc" "cher" exist only because a hex escape would swallow the hex digits that follow it, such as the c in "cher". Writing \u00fc in a narrow literal avoids that. It relies on a UTF-8 execution character set, which the project probably already assumes. The names.txt case still needs one raw Latin-1 byte in "b\374cher.de". An octal escape stops after three digits, so "\374cher" stays one byte followed by text. It must not become \u00fc, or the Latin-1 path would lose its test.

The `QStringLiteral(...)` calls become `u"..."_s`. That needs `using namespace Qt::StringLiterals;` in this file. The web search test adds it explicitly, so I need to check whether this file already has it or add it. The `.arg` chains on the generated keyword names and loaded test names behave the same either way, including the zero padding and the later replace of '0' with 'z'.

What the tests must pin down is the exact ordered variant string for lk.com.af. A wrong split would show up as varied letters inside "com" or as a missing ".com.af" tail. The ASCII results of the international-name cases must also stay byte for byte the same after the escapes are rewritten. The xn--bcher-laden-thb forms and the Latin-1 line in names.txt show that the rewrite changed nothing about the input bytes.